The Linux tests for the settings dialog resource restate too much. One test compares all nineteen controls of the template, field by field, and asserts that the dialog and every control have no menu, class name, help id or creation data. Another test checks the exact format of the program's icons, which the dialog reader has nothing to do with. Because of this, any small change to the resource script means rewriting long blocks of expected strings. I want these tests cut down so they still pin the dialog's header and a representative set of controls, and no longer break on routine layout edits.

The template test reads IDD_SETTINGS through FindResourceBytes and ReadDialogTemplate. It compares the dialog header with one Fields string. It also asserts that menuOrdinal, classOrdinal, helpId and weight add up to zero and that menuName and className are empty. It then checks the control count against a vector of nineteen expected strings, walks every control, and requires helpId, className and extraBytes to be zero on each. A separate test, IconsAreOneSixteenColourImageEach, opens both icon groups and checks their image count, size, colour depth and bitmap byte counts. The result is a near-copy of the resource script, so moving a checkbox or rewording a label means editing expectations that prove nothing new about the reader.

I still want to know that the reader understands every kind of field it decodes. So I'll keep the header comparison, the face and point-size check, and the final bytesRead == size check. That last check still shows the whole template was consumed. For the controls I'll assert the count directly as 19 and compare only a chosen few, each looked up by its index. Index 0 and index 18 are the first and last controls, which pin the start and end of the array. Index 9 is the only one with a nonzero extended style and an unusual style (50000f40). Index 12 carries the non-ASCII \xA9 byte, so it exercises the text conversion. Index 17 names an icon by ordinal (#102) instead of text. Those cover each way a control's fields vary. A table of index and expected-string pairs, read with a structured binding, expresses this directly. Since no vector is then used, <vector> gives way to <utility>.

I considered keeping the per-control zero checks on helpId, className and extraBytes, because they are cheap. But they mostly confirm what the resource compiler emits, and bytesRead matching the size probably catches a reader that mishandles creation data anyway. The same goes for the menu and class checks on the header. I'll drop them and trim the header comment so it no longer promises "no menu, the standard class".

The icon test goes entirely. It tests resource content, not the dialog template reader, and it sits in the wrong file for that. After removing it, IDI_PROGRAM and IDI_SETTINGS are no longer referenced here. IDD_SETTINGS still is, so whatever header supplies the resource ids still needs to be included; that needs a quick look once the edit is done. TextsAreTurnedIntoTheAnsiCodePage stays as it is.

One edge case is the indexing. The loop indexes dialog.controls with values up to 18. The ASSERT_EQ on size has to come first so a short array fails cleanly instead of reading past the end. It already does, because ASSERT stops the test. Fields and the text-or-ordinal formatting stay unchanged, so the expected strings keep their existing format.

The same trimming applies to the neighbouring display and click tests. Those move toward fewer helpers, a leaner settings check and a single shell run for the screenshot colours. The template test should end up pinning exactly this: the header, the count of nineteen, the five sampled controls matching exactly, and full consumption of the bytes.